Drawing a templated window shadow is slower than it should be. The templates are fully transparent over the owner window, yet stretching that clear middle region costs more than drawing all the edges and corners combined. Shadow rendering should skip that wasted work and leave the bitmap unchanged.

Right now DrawImageNineSlice gets the image dimensions, asks NineSlicePieces for the pieces and draws every one of them with GdipDrawImageRectRect. DrawShadow uses it for templated shadows on a 32-bit bitmap that starts fully transparent. The middle piece of those templates is clear, so stretching it across the owner's area changes no pixel. It is also the piece that costs the most. I will not special-case DrawShadow or make a template-specific slicer. Instead I will give DrawImageNineSlice an optional enum, NineSliceCentre, that can be set to Skip. The default stays Draw, so current callers keep their behaviour. The header comment needs to say when skipping is valid: the centre must be transparent, and the target must be clear.

The loop will index the pieces and skip index 4 when Skip is set. This relies on NineSlicePieces ordering them row-major, with the centre at index 4. That order is probably right, but I still need to check it. If NineSlicePieces ever returns fewer pieces, for example when slices degenerate, the fixed index would skip the wrong piece, so I need to check that too. A test should confirm that Skip issues eight draw calls, none of them for the centre destination. It should also confirm that Draw still issues all nine.